The findings report only covers one pack at a time. To check a whole folder of packs, someone has to open each pack and read each report separately. That also makes clashes between packs easy to miss. I want one report for every pack below a folder. It should have a column saying which pack each finding belongs to, a way to narrow the table to one pack, and a sort by pack. The summary should describe the whole scan and, when one pack is picked, that pack too. Copied and saved findings must say which pack they come from.

Today `ReportModel` holds one `checker::PackReport`. The constructor does two jobs in one body: it counts findings per category into `categories_`, and it drops a category filter that the fresh report no longer has. Then it calls `Arrange`. `Arrange` keeps the rows that pass the category filter and sorts them by Category, Line, Name, Id or Detail. `Cell`, `Summary`, `Lines` and `Saved` all assume that every finding belongs to `report_`. `Lines` formats each one with `checker::AppendFindingLine` against that single report. A text save ends with `checker::SummaryLine(report_)`. Nothing here can tell one pack's finding from another's.

The model will gain a second constructor taking a `ScanReport` (the folder path plus a `scan::ScanOutcome`). It probably fills `packs_`, a per-finding `packOf_`, and a `scanSummary_`, and flattens every finding into `report_`. To avoid writing the counting and filter pruning twice, I'll move them into a `CountCategories` helper that both constructors call before `Arrange`. That helper also gets a guard for the new `view_.pack`: if the kept index is not below `Packs()`, the filter is dropped. A view carried over from an earlier scan with more packs would otherwise show nothing, or index past the end. The one-pack constructor simply resets `view_.pack`, because a pack filter means nothing there.

The filtering and sorting belong in `Arrange`, next to the category test. A row passes only if it matches both the category filter and the pack filter. Sorting by `ReportColumn::Pack` compares `packOf_`, which follows the walk's order rather than names. That is deliberate: it keeps packs in the order the folder walk found them. I considered comparing `PackName` strings, but that would reorder packs alphabetically and cost a string build on every comparison. When `packOf_` is empty (the one-pack case), the comparator returns false, so a stable sort leaves the original order. `ReportColumnTitle` needs a "Pack" title, and `Cell` shows `PackName(PackOf(row))` through `Shown` like the other text columns.

For the summary in scanned mode, I use the scan's own summary line instead of the flattened report's. I add a separate "nothing wrong" text for packs when `findingCount` is zero. When a pack is chosen, I append that pack's `SummaryLine`. `PackReport` returns null for a folder that could not be read, so the pack line must be skipped then. I also leave out the ID-style line, since it describes a single pack.

For copying, `Lines` switches to `checker::AppendFindingLineBelow` with `PackPath` in scanned mode, so each line names its file relative to the scanned folder. A text save ends with `scanSummary_` instead of the flattened report's summary. Any other save format goes to a separate `SavedPacks`, because the single-report JSON writer has no notion of packs.

Other parts have to follow. The header changes `ReportColumn`, adds `kAllReportColumns`, a `Columns()` span, and the pack accessors. The dialog needs a pack row and a column width for Pack. `CheckReport`'s editor callback now receives a path. A test should pin down several things: each finding's pack name in the Pack column, filtering to one pack and its effect on `Rows`, a stale pack index being dropped, sorting by pack in walk order, the summary with and without a chosen pack, and copied lines carrying the pack's path.